After generating the import templates (student score sheet and teacher assignment sheet), the program saves the file, but the closing message still tells the user to save it by hand. The clipboard holds only the exam name. This misleads users, and it is worse when the file is stored under a numbered name because one with the exam name already exists. The message should state the full path the file was saved to, and the clipboard should hold that same path. When the clipboard is unavailable, the message should still give the path and simply leave out the clipboard hint.

Right now, generateTemplates logs "保存文件：" with the output path and opens that file, so it has already been written. The closing message still says "请手动保存文件！" and copies only the exam name to the clipboard. When the clipboard does not work, the message shrinks to a bare "导入模板已经生成，请手动保存文件！" with no exam name and no location. The text was written for a flow where the user saved the file themselves. It no longer matches what happens, and the clipboard content is no help for finding the file.

The fix is to build the message from the path that was actually written: the exam name, "的学生成绩表和教师任课表已经生成，保存为：", a newline, then the output path. If the clipboard works, a line follows saying the file path was copied and can be pasted with Ctrl+V. The "点击确定后…" ending stays in both cases. The clipboard gets the output path instead of the exam name. I keep a single message shape and make only the clipboard sentence conditional, so the path is never missing just because the clipboard failed.

The case that matters most is the Documents folder, where a second generation gets a numbered name. There, both the message and the clipboard must use the numbered path that was opened, not the base exam-name path. I'll update the expected event sequence in SavesOpensAndReports for both clipboard settings. I'll also extend the Documents test so it checks that the clipboard holds exactly the opened path and that the message contains "保存为：\n" followed by that path and a newline.